The works ledger screen holds everything about the loaded work: its id, both list filters, the totals, what the client paid, and the data for the report, the statement and the cost chart. The payments, statement and chart screens depend on this one screen and it depends on them, so none of them can live on their own. I want the open work's state kept apart from the screen, so that the accounts screens stand separately and follow that state. Typing an unknown work code should also close the work instead of leaving the old rows on screen.

Right now TfLancamentosObras is the hub. It keeps the loaded work in a public `idObra` and owns the two `Filtro` values. `calculaTotais` reloads both lists and writes the totals. `ativaFiltro` switches a filter on and `desativaFiltro` switches it off. A `Recarga` guard counts nested reloads so the totals are written once, and each list's `reset` signal routes through `listaRecarregada`. The screen also takes a `TdmPagamentos` and pointers to the payments, statement and chart dialogs. It builds `DadosDoRelatorio`, `DadosDaPrestacao` and `DadosDoGrafico`, and offers `mostraRecebido` so the payments screen can push the received total back. So the entry dialogs, the filters and the accounts screens all call into this widget, and the widget includes all of them.

The cause is that the work's state lives inside a screen. I will keep it in a separate object, ObraAberta, owned by the ledger module. It holds the id, the filters, the lists through its `dm()`, the totals and the received amount. It emits `mudou` when figures change and `recarregada` when the lists are read again. The screen takes that object in place of the data module and payments module. It keeps `dm_` taken from `aberta.dm()` so the code lookup lambda still works, now through `this`. It gets one private `mostra` that copies the open work's figures and filter state onto the labels and filter buttons. The constructor connects `mudou` to `mostra`, calls `mostra` once, and on `recarregada` puts each non-empty list on its first row. Dropping `Recarga`, `listaRecarregada` and the per-list `reset` connections follows from that. The filters, `calculaTotais`, `ativaFiltro`, `dadosDoRelatorio`, the statement and chart data, `mostraRecebido` and `cabecalhoDaObra` all leave the screen's interface.

For the accounts buttons I could keep the dialog pointers behind forward declarations. But then the ledger would still name the accounts types. Instead `ligaContas` takes a small `Contas` struct of three `std::function<void()>`. The new accounts module owns the payments data, the payments dialogs, the statement and the chart, and passes the callbacks in. That module also keeps the received total current. On `recarregada` it reopens the payments for `aberta.id()` and calls `defineRecebido`, and after `pagamentosMudaram` it calls `defineRecebido` again. The ledger no longer needs to know that payments exist.

There are edge cases. The callbacks are empty until `ligaContas` runs, so the button handlers must still pass `exigeObra` and must not call an empty function. An unknown code now closes the work: the id goes to 0 and the lists empty, instead of leaving the old rows "not reloaded". The `aberto_` flag, commented "shown, and no code left since", lets the screen tell a fresh showing from a later code exit. I need to wire it carefully in `FormShow` and `edCodObraExit`.

Other code has to follow. The entry dialogs and filter dialogs probably call `calculaTotais` and `ativaFiltro` today and must go through the open work instead. The report code needs `cabecalhoDaObra` as a free function taking the open work and `cabec.linhas()`. `calculaPrestacao`, the statement and the chart move into the `contas` namespace. The wiring that builds these screens has to construct the accounts module after the ledger module.

The tests should pin down that loading 12 sets `aberta->id()` to the work's id and gives the same totals as before. An unknown code should leave id 0 and an empty materials grid. The statement header should build from the open work. Payments added elsewhere should show up in the received total after a reload.